When a p-code function returns, its results can still point into the storage of the activation that has just ended. This happens with a text variable declared with the constant-text type, and with values left on the stack after a WHENEVER GOTO or from code that does not balance its pushes. A function can also pop values its caller never passed it. After a test or the fuzzer turns an error stop into an exception, the stack stays broken for the next run. Running out of memory for stack texts shows up as an internal error.

All of these should be fixed. Each activation should see only its own values, returns should hand back exactly the results, and memory exhaustion should be reported as such.

Today `stRetAlloc` copies most result types out of the frame, but for `TY_cChar` it always does `continue`. It assumes every such text is a constant that lives forever. A local variable declared with that type breaks this: its data is in the frame, which is released on return, so the caller reads dead storage. I will give `stRetAlloc` the frame's bounds. A cChar value whose `data` falls in [frameLo, frameHi) gets `dup()`ed, and real constants stay in place. Copying every cChar would also work, but it would add work to the common constant case for no gain. The inline `op_retAlloc` must pass the bounds through, and the frame allocator has to supply them. Under the address sanitizer, poisoning the released frame makes any remaining use visible.

The wider issue is that nothing bounds an activation on the value stack. The plan is that an activation's floor (the node below its arguments) has its downward link cut while it runs, so pops and walks underflow there. For that to work, reading `cur` at the bottom or at a floor must be legal. `Stack::init` will therefore give the bottom sentinel a real value, a NULL smallint, so a read from an empty stack sees NULL. The fast argument pop relies on this too. On return, `stKeepTop` must leave exactly n results above the floor. With n ≤ 0 it simply pops down to the floor. Otherwise the junk sits between the floor and the kept values, so popping from the top won't reach it. I will release the junk nodes' strings, splice the kept run directly onto the floor, and move the junk chain above the top as free nodes, so they get reused and not freed.

Because floors cut downward links, an exception that unwinds past activations leaves those links cut. `stReset` walks the upward links from the bottom, which are never cut, restores each `lower`, releases the node, and resets `stack` to the bottom. `stDepth` then counts only above the running floor, and the header comments should say so.

The allocation failure in `newBlock` should call `msgNoMemory` with a description, as the p-code arena and hash tables will. Tests should cover these cases: a function returning a cChar local must return the right text after its frame is gone; a WHENEVER GOTO that leaves extra values must still return only the results; popping past the passed arguments must be an underflow; reading an empty stack must give NULL; and the stack must work normally after a reset that follows an exception.